While the library has not been read whole and the person keeps working, saves are also kept in the interim file beside it, but that file records only entries. A document removed during that time comes back once the good copy is put back. A save that fails between writing the interim file and writing the library, or that is stopped partway, can give different answers at the next start and after a put-back: a failed import may reappear, or a failed removal may lose its entry. The library should give one answer in every case, and a removed document's copy and notes must be kept, never deleted.

Today, while the library is interim, each save writes the interim file as an exact copy of the library's entries. The existing test `WhileTheLibraryIsNotWholeEachSaveIsKeptBesideIt` checks this by comparing the two files byte for byte, including after a removal. At the next start, the interim file's entries that the library lacks are put back in front of it. That works for additions, but an entries-only file cannot express a removal. Once the person restores the good copy, it names the removed document again. The interim file has no way to say it was taken out, so the put-back quietly undoes the removal.

My plan is for the interim file to carry the removed ids alongside the entries. An object with `entradas` and `quitadas` is written when there are removals, and the plain array stays in use when there are none. The reader in the other file already accepts both forms strictly. At start, the merge removes those ids from the restored library. I prefer this to a marker next to each entry, or to deleting the files of a removed document. The library is not known whole, so something in "ficheros" might still be the good copy's. For the same reason, a removal should not note its files for moving aside while the library is interim. In `AnUnnamedCopyIsMovedAsideNeverDeleted`, the step file `paso-<id>.pendiente` should therefore exist only when the library is whole. I read that from `interina` before the removal and compare against it, instead of expecting the file to be there.

Failures between the two writes are the difficult part. The interim file is placed first and the library afterwards. If the library's write fails on a full disk, or its rename is lost after the interim file is in place, the interim file names something that the failure says did not happen. A failed import must not come back as an entry. A failed removal, after which the person wrote a new note, must keep its entry, its copy and the new notes. The other file unlinks a second, earlier name of the interim file at read time. That probably means a save keeps the previous interim content under that name until the library's write succeeds, so a failed save can be rolled back. I still need to check that path.

For the tests I want a fixture, `NoEntera`, that builds the state from scratch each time. It imports "a" in place, imports "y" as a library copy with notes, and saves the good text. It then tears `biblioteca.json`, restarts as not whole, and imports "y" again so that its copy and notes are shared with the good copy. The helpers check three things. `reponer` restores the copy as the message asks. `nombra` checks that every named entry opens and that "y" has the expected notes. `y_guardada` checks that "y"'s copy and notes survive in "ficheros" or in "recuperados".

The first test covers both failure modes, each for an import of "x" and for a removal of "y". It then checks the result at the next start and again after a put-back. The failure modes are `ENOSPC` on the library's write and moving `biblioteca.json.tmp` away at the step "biblioteca: interina colocada".

The second test stops the save at every point, one after another, until it runs through whole. It requires the same answer before and after a put-back, the command's full effect when nothing stops it, and at least four stop points. I also update the existing interim test to expect `quitadas` equal to the removed id after a removal.